The main window class has grown to carry everything about the records: showing the records window, running a replay in the well, opening and saving replay files, choosing a file name, and starting and ending a challenge on a recorded game's pairs. All of this sits on its public surface beside the game's own controls, and its header pulls in replay and same-pairs types. The window should keep only the game and hand out the records and challenge handling as their own parts. Players should see no change, and the records tests should reach these features through those parts.

Today MainWindow exposes showRecords, backToRecords, startReplay, replay(), openReplayFile, setFileChooser, saveReplay and startChallenge directly. It also holds the challenge state as members: samePairs_ is a pointer into the session's kinds, and challenge_ is an optional SamePairs. It handles challengeShown at game end and restores a kept challenge in takeKeptGame. followState reaches into records_, openReplay_ and challengeReplay_ to enable or disable menu items. The header includes ReplayFile.h and SamePairs.h for this. The class is doing two jobs, and each change to replays means editing the game window.

I am moving this into two objects the window owns. RecordsControl holds the records menu, the replay show, the file handling and the replay-in-well wiring. Challenge holds the same-pairs kinds and the original's score. Both need a little of the window, such as named actions and the current guest. So rather than handing them MainWindow itself, I add a WindowHost interface that MainWindow privately inherits. action() and guest() become overrides of it. That keeps the dependency narrow and stops the new classes from reaching back into everything. I construct Challenge first, because RecordsControl takes a reference to it for the "challengeReplay" item. The demo's menu item goes into records_->menu() instead of recordsMenu_. followState calls records_->follow(true) in place of the three separate setEnabled lines. The game-end callback calls challenge_->gameEnded(state_.score).

Another approach would be to keep forwarding methods on MainWindow so callers don't move. I'd rather not. That keeps the wide surface I'm trying to shrink and only hides the split. The accessors records() and challenge() are the honest boundary, so call sites change. main's command-line path becomes formkaba->records().openReplayFile(file). Saving goes through records().files().save(...), and the chooser through records().files().setFileChooser(...).

In this test file every use follows suit. p.w.replay() becomes p.w.records().replay(), and startReplay and openReplayFile go through records(). startChallenge becomes challenge().start. The file chooser and the saver lambda go through records().files(). The file gains includes for Challenge.h and RecordsControl.h, since the window's header only declares those types. The assertions themselves stay the same, and they are the test that the move is behaviour-preserving. While a replay shows, the cover is the replay band, the game items are disabled and the steering keys leave the replay's state alone. Speed follows the number keys and pause follows F3. The end title reads "リプレイ終了：記録と一致" or "記録と不一致". Escape clears the replay and brings the records window back once, with the replayed game chosen. A newer-version file is refused with one message and the live game paused. A challenge takes the original's level and pairs, and is refused with a message while a game is running.

Edge cases to keep in mind. A kept challenge restored at startup must still resume as a challenge. takeKeptGame's logic has to move into Challenge, and the last test here, where a challenge is kept and comes back the same, pins that. "challengeReplay" must stay disabled with no replay and turn on once a file's pairs are known. Triggering it must clear the replay before the new game runs.

I also need to check that the options menu, the clap sound and the well callbacks (score, erased, clap) passed into RecordsControl::Well are wired the same as the old buildRecords did. Any other callers of the removed methods probably need the same update, and I'll search for them.